Starting a conversion of a large plain video, one with no calibration box, runs a calibration step that reads the whole file before the engine starts. During that step, pressing Stop, closing the conversion panel or quitting the app waits until the read finishes, which can take seconds on a multi-gigabyte file. Stop should take effect at once and leave no output file and no alert. The panel should close promptly, and quitting should finish within a second. A user who changes their mind should not be stuck behind a read they never asked for.

The fixture builds the panel with `present(path, start, end)`. It turns a path into an item through `media_item_from_file`, then instantiates `SyntheticController` over the app window. The existing tests cover stopping and closing while converting. None of them start from a file large enough that the calibration step before the engine is what holds things up. The case I care about is a plain clip with no calibration box. There the step reads the whole file looking for one, and a Stop or a quit that lands during that read is left waiting on it.

I think the cause is that the calibration read does not look at the stop request at all. Stop, panel close and the termination path probably all wait for the work to leave before they report idle or let the window go. So they wait out the full read. I still need to trace the calibration code and `app::ControlCenter::stopAll` to confirm where the wait sits. I would rather make the read itself check for cancellation between blocks than let stop skip the wait and leave the read running. A read still going after the panel is gone could outlive the objects it reports to, and `app::EngineActivity::isActive()` would be left meaning something odd. A cancellable read keeps the rule that once stop returns, nothing is running.

To reproduce this without shipping gigabytes of fixtures, I make a short colour clip with `media_fixtures::make_colour_clip`. Then `std::filesystem::resize_file` extends it to 3 GB. The tail is sparse, so it takes no disk, but the calibration scan still has to read through it. The item should be built the way the viewer builds it, with media type, name, path and a duration of 2 seconds set directly. That skips `media_item_from_file`, which may read the file itself and hide the problem. This needs a second `present` overload that takes a `CommonMediaRef`; the path version can forward to it. If the clip cannot be made or the resize fails, the helper returns null and the test fails on `ASSERT_TRUE`, not on a confusing timeout.

The stop test clicks start, then clicks again straight away. The button should be disabled while stopping. The panel must reach idle within 1000 ms, engine activity must be off, and no output file or alert may exist. Closing the panel should then take under 500 ms. I record that time as a property so a slow but passing run still shows in the report. After a few frames I check again that no output appeared late.

Quitting goes through `AppDelegate`. The test registers a termination step that calls `app::ControlCenter::stopAll()`, matching how the panel registers it. It then calls `terminate()` and expects the quit callback to fire in under a second, with engine activity off. Afterwards the panel still has to close cleanly with no output file. This test needs `app/shell/app_delegate.h`, plus `<chrono>` and `<filesystem>` for the timing and file checks.

The limits are deliberately loose compared with a multi-second read. They should separate "stopped at once" from "waited for the scan" without flaking on a slow machine. The edge that matters most is the stop arriving while calibration is still running and the engine has not started yet, since that is the one path the earlier tests never reached.